When one stream in a PDF is damaged, we should lose only what the damage actually reached. That covers a deflated content stream with one wrong byte or cut short, the last stream of a content array, a form, a text map, and plain content with an unclosed hex string. Text decoded before the damage, and every other stream, should still be read. Today leftovers from a damaged spot can be taken into the next good operation and spoil it. A file whose only page decodes to nothing should fail with the usual "nothing that can be read" error, not come back as a blank document.

ContentReader::next already recovers from faults. When a token is damaged it counts the fault and moves on from where the fault was seen, always past where the operation began. When a delimiter never closes, it counts the bytes it will read again in rescanned_ and restarts just past the opener. What it does not do is separate what came before the fault from what comes after. Operands that the tokenizer gathered from garbage, such as numbers inflated from a stream past a wrong byte or whatever followed a stray "<", stay on the stack. The next real operator gets them along with its own. A Td or Tf then probably sees too many operands and reads the wrong ones, and the text after the damage is misplaced or lost.

My fix is to do what other readers do: an operator takes the operands nearest to it. I add a flag, after_fault_, set in both recovery paths. On the next operation that parses, I clear it and trim the operand list down to the operator's count, keeping the last ones. For that I need a table of fixed operand counts, operand_count. It gives none for words that are no operator and for operators that take any number. Neither of those is trimmed, because I cannot know where their operands begin. I considered clearing the stack whenever a fault happens, but the trim does more. A number that parsed cleanly after the fault still belongs to the operator, and stale junk goes only when there is too much of it. I also trim only the first operation after a fault, so normal content is never touched.

While in next, I move the operations_left_ check. Now it runs only after the tokenizer has really produced an operation, and only then returns TooManyOperations. Before, the check ran at the top of the loop. So a stream that had just used its last allowed operation would report TooManyOperations even when nothing but the end or trailing operands followed. Now the limit applies to operations that actually exist.

The tests need damaged streams of known shape. I add with_byte_flipped, which XORs one byte at a share of the marked stream's data. I also add with_line_inserted, which puts text at the start of a line in an uncompressed stream and rewrites /Length so that it counts the insert. The data is taken to end before the line break in front of "endstream". Both helpers rest on a shared marked_data, which cut_inside_stream now uses too. Builders for pages of numbered lines, content arrays, forms and text maps probably belong in their own test support header.

The test should pin down each case: which lines must be read, which must be lost, and that the result is still TextBased with no pages needing OCR. With a flipped byte, lines before the damage and the whole second page stand. A broken-off stream keeps what came before the cut. With an unclosed hex string, every line is still read. A broken text map keeps the codes it mapped before the damage and falls back to the font encoding for the rest. Separately, a single page whose content decodes to nothing must give "damaged file: none of its pages holds anything that can be read".